The updater currently unpacks the new bundle into a work directory under the system's temporary directory, and the installer script then moves it into place. If the temporary directory lives on a different file system from the installed app, that move turns into a copy. A kill or a full disk during the copy can leave a half-written bundle where the app should be. After a successful update the work directory is also left behind. I want the swap to be a plain rename whenever possible, and I want nothing to remain beside the app once the update is done.

Right now installUpdate creates its work directory under options.temporaryDirectory, which defaults to fs::temp_directory_path(). It downloads and unpacks there, then calls startInstaller, which writes install.sh beside the new bundle and spawns it. The script's moves between that folder and the installed bundle's folder only stay renames when both are on the same file system, and nothing guarantees that. The script also never removes the work directory, so a successful update leaves it in the temporary folder.

My plan is to put the work directory in the parent folder of the installed bundle. The bundle is resolved up front with resolveInstalledBundle. If that throws, I swallow the exception, because the same failure is raised again at its usual step after the download and its checks, and the order of errors users see stays the same. I only use the parent when stat shows it is a directory and access grants W_OK|X_OK. Otherwise I fall back to temporaryDirectory or the system temporary directory. In that case verifyReplaceable still stops the install at the writability check, exactly as before. I prefer this to dropping the old location entirely, because makeWorkDirectory would throw early on an unwritable parent and change which error the user gets.

For cleanup, startInstaller gets a workDirectory argument and passes it to installerCommand, which adds it as the script's third positional argument. The script removes "$3" after it removes "$2.old" and before it relaunches, and only if $3 is non-empty. The bundle and the script both live inside the work directory, and the script deletes it while still running. That should be fine for sh once the script has been read, but it is worth a look. The header comments for installUpdate, startInstaller and temporaryDirectory need updating to match.

The tests should check that launch.workDirectory's parent equals the installed bundle's parent and that it still has mode 0700. After relaunch, the installed bundle's folder should contain nothing besides the bundle and the test's relaunch marker: no .old bundle and no leftover work directory.